The test sources do not follow one consistent layout. Function and method bodies open their brace on a line of its own, several assertions with long messages run well past a sensible line width, and the `using objtest::...` declarations are sorted case-sensitively, which puts `hex` after `SimBench` or `RxPacket`. That makes reviews noisy and hand formatting inconsistent between files. The test code should match the project's agreed formatter style everywhere: attached opening braces, wrapped long lines and case-insensitive ordering of using-declarations. No test's behaviour or coverage should change.

The file is a set of gtest cases for the store and factory-data calls on `Link`, covering `loadStoreSlot`, `unloadStoreSlot`, `storeSlotSize`, `setFactoryData`, `getFactoryData` and the packet log. Two fixtures drive them: `SimStore` runs against a `SimBench` module, and `StorePeer` runs against a `FakeModule`. Their logic is fine. The trouble is layout. Every free function, fixture method and `TEST_F` opens its body with the brace on its own line. A handful of lines are far too long: the `sim.start(...)` assertion in `SetUp`, the `requests` count expectation, the `unloadStoreSlot` assertion, both refusal expectations, a one-line `setResponder` lambda, a ternary returning `wire(...)` or `Bytes()`, and the packet-log `find` checks that chain two messages onto one line.

The sibling test files and the shared helper source that defines `hex`, `wire` and `FakeModule` have the same habits. So this is not one stray file. The whole test tree needs to follow a single formatter style, and I am applying it to every one of these files together so they don't drift apart again.

I am not hand-editing to some personal taste. I let the formatter decide everything: attached braces for functions, lambdas and `TEST_F` bodies; wrapping at a column limit that looks to be about 100; and case-insensitive sorting of using-declarations. That last rule is why `using objtest::hex` moves up to sit right after `FakeModule` instead of trailing `SimBench`. Fixing only the longest lines by hand would look tidier today, but the next edit would reintroduce the mismatch. A mechanical style gives reviewers one answer. The cost is a few awkward-looking results I accept rather than fight. For example, in one `EXPECT_NE` the trailing `<< "its reply\n" << text` is split so `<< text` aligns under the first `<<` far to the right. In the other two packet-log checks, each streamed message goes on its own line.

The edge cases are about not changing meaning. The ternary in the factory-data responder must keep `Bytes()` as its false branch. The `EXPECT_NE(text.find(...))` checks must keep their string literals byte for byte, including the embedded NUL in `std::string("6 < START\0\r\n", 12)` with its explicit length of 12. Wrapped `<< c.length` and `<< error` must still attach to the same assertion. A formatter only moves whitespace, but I want to read over the literals and the lambda bodies anyway, because a mistake there would quietly weaken an assertion rather than break the build.

Nothing outside formatting should change. No helper is renamed, no case table gains or loses an entry, and the fixtures stay as they are. The helper source with `hex` and `wire`, the link tests and the stream tests get the same treatment in the same change. The formatter settings themselves need to be in the repository so contributors produce the same output locally. Any other test or source files that are not yet formatted probably need a look too, so the style is uniform and not partial.

No new test is needed, because behaviour is untouched. What has to hold is that every existing case, from `WritesAndReadsSlotsInChunks` through `PacketLogWritesStartAndTheTraffic`, still compiles and passes as before. Re-running the formatter over the reformatted files should also produce no further changes; that is the practical proof the style is applied consistently.